Today the Album menu has no way to add a whole folder. Users must pick files one by one through the add-files dialog. I want a folder option in that menu. It should take the chosen folder's music and album files, including those in subfolders, in natural name order. It should also remember the folder as the last add path, like adding files does.

The window class declares the Album menu actions ClearAlbum1, SelectAlbum1 and SaveAlbum1, and each has a click handler. The file-adding path, BitBtn4Click, already asks for files, stores LastAddPath, and feeds them to AddPathsToAlbum with a TAddReport that is then shown. That helper probably walks folders and sorts them naturally, so a folder option can reuse it instead of repeating the walk. I'm declaring an AddFolder1 action and an AddFolder1Click handler beside the other album members. The handler asks the dialogs object for a FolderName starting at the last add path. It returns early on an empty answer, so cancelling changes neither the album nor the ini. Otherwise it saves the folder as LastAddPath and passes the single folder to AddPathsToAlbum.

The menu builder has to add the item after Save Album and connect it. The test for menu order then needs "Add Folder (&F)" in that position. Tests should check three things. A chosen folder yields a2, a10 and then the nested file, in natural order, with no error boxes. The last dialog call is FolderName. A cancelled folder dialog leaves both the album and LastAddPath untouched.